The sound settings the player chose are ignored when sound starts. Choosing "off" still opens a real audio device and can pop driver error boxes, and the chosen volume is never applied. The player's silence and volume choices should take effect.

Today `open_device` always calls `s.platform.open_audio()`, and on failures such as `kNoDriver` it shows a message box. That happens even when the player has turned sound off. After the `SoundSystem` is built in `start`, nothing sets the mixer's master volume, so the volume in `s.choice` has no effect. I don't want to skip building the sound system when sound is off, because script objects in `tree.top` still get wired to `system_->root()` and presumably expect working channels. Instead, when `s.choice.off` is set, I hand the system a `platform::ManualAudioDevice`, a device that only renders when told. The channels still run, timing stays consistent, and nothing touches the driver.

For volume, I call `system_->mixer().set_master_volume(s.choice.volume)` right after construction. It applies in both the silent and the real case. I still need to check what range `set_master_volume` expects.

Tests should pin down three things. With `off` set, no driver is opened and no message box appears. The mixer's master volume matches the choice. Script objects still bind to the root.